Captions and messages that show a name use texts that may come from the translation file, and each dialog puts the name in on its own. They disagree when a translation drops the "%s". One dialog also replaces every "%s" and not just the first. The name should be placed the same way everywhere, without ever treating translated text as a format.

Today the same job is done several ways. One dialog file has a private FormatCaption that splits at the first "%s" and returns the text unchanged when there is none, so the name is lost. The site-name check appends the name after a blank in that case. The link dialog calls Replace("%s", text), which also rewrites any "%s" later in the translation. I want one shared helper, declared next to UiTranslate, that puts the name in place of the first "%s" only. If the translation has no "%s", the name follows after a blank, or directly when the text is empty or already ends in a blank. The text is never passed through a format, so a '%' in the translation or in the name stays literal.

I also want a translate-then-put-name wrapper for the common case, and the bare helper for the over-style dialog, whose texts stay untranslated. FormatCaption and the inline copies go. Tests should pin down a translation that moves the placeholder, one that drops it, a second "%s" or "%d" staying untouched, a name containing "%s" or "%", a trailing blank, and empty text.